While a stream (HLS or DASH) downloads, its row shows only a byte count and a rough total, and that total is poor. Nothing appears until the first segment lands. The total is guessed from bytes per segment and can only ever grow, so it often ends above the real size. The row should show how much of the stream's playing time is saved, out of its full duration, whenever the manifest gives durations. The size estimate should start from the chosen quality's bandwidth, follow the real rate as segments arrive, and end exactly at the bytes written.

Today every written segment goes through `Written(bytes)`. It adds to `written_`, takes the average bytes per segment times the segments still to come, and keeps `estimate_ = max(estimate_, written_ + rest)` before calling `OnAmount`. That max makes the estimate sticky: an early large segment pushes it up, and it never comes back down to what was really written. There is also no report before the first segment, so a fresh row has nothing to show. Durations are never reported, even though each `MediaSegment` carries `seconds` and the track carries `media.seconds`.

I want `Written` to know which track and how many seconds the segment covers. So `WriteReady` and `FetchWholeFile` take the track index instead of a `Track&`, and the loops in `FetchSegments` and `Run` iterate by index. I will keep running totals: `secondsDone_` and `secondsTotal_` across all tracks, and `mediaSeconds_` for track 0 only, the video or muxed track the owner shows.

The estimate becomes a function that does not depend on its previous value. When durations are known and some have been written, it is `written_ * max(secondsTotal_, secondsDone_) / secondsDone_`. That is the stream's own rate, and once every second is written it equals `written_` exactly. Before any segment has arrived I fall back to `choice_.bandwidth * tracks_[0].media.seconds / 8`. I use only the first track's duration because a variant's bandwidth already counts its audio. With no durations I keep the bytes-per-segment guess, and I never return less than `written_`. I considered keeping the old sticky max, but that is exactly what stops the estimate from ending right. Reporting goes through one helper that sends `OnMediaTime` when the first track has a duration, then `OnAmount` with a total no smaller than the bytes.

A whole-file track is fetched by the file engine, whose callback reports bytes of a total. For track 0 I interpolate `mediaSeconds_` by the byte fraction so the clock moves during the fetch. On success I reset it to the value it had before and let `Written` add the full duration, so nothing is counted twice. That callback still raises `estimate_` to `before + total` with a max, and `Written` then recomputes it. `ReportAmount` indexes `tracks_[0]`. I believe `Run` always has at least one track by this point, but that still needs a look.

Resume needs care. After `OpenFiles` some segments may already be on disk, so in `Run` I sum the seconds of each track's first `SegmentsWritten()` segments into `secondsDone_`, and for track 0 into `mediaSeconds_`. `secondsTotal_` accumulates while the tracks are built. Then I compute the estimate and report once before any fetch. That gives a fresh row its bandwidth-based total at zero bytes, and a resumed row its clock straight away. The header comment describing the amounts should say all of this.

Tests should cover three things. The media time never goes backwards and ends equal to the playlist's summed `#EXTINF` durations. With a master playlist, the first amount is zero bytes of bandwidth times duration over eight. The last amount's total equals its bytes. The row's detail text should read as time of time followed by the size. Because an amount can now arrive without new bytes, such as the initial report, the existing pause helper must count only amounts whose byte count changed. Otherwise it pauses early.